Dropping a file on a page's multi-line input box does more than show the file's path. The drop counts as the user's own edit, so the page rebuilds its buffer from the path text and the bytes the user entered are lost. A drop on that box should only put the path in the text. A drop on the single-line path box should still load the file. Both cases need a test.

Right now CDevEdit::dropEvent puts the dropped path in the box with setPlainText. The header says EditedByUser fires for "typing, pasting, a drop", so the page probably treats a drop as an edit and rebuilds its buffer from the path string. CDevEdit already has SetTextQuietly, which replaces the text without reporting a user edit. The multi-line drop should use it. Then the page only hears about the new text if the user goes on to edit it. The single-line CDevLineEdit keeps using setText. A dropped file should still load there, even when the box is read-only, and the header should say that this box, unlike the multi-line one, reports a drop. I also need to remove "a drop" from the EditedByUser comment.

For testing I don't want to build real QDropEvents. I'll move the decision into a small public method on both boxes. It takes the QMimeData, returns false when DroppedPath finds no local file, and otherwise sets the text. dropEvent then only accepts the proposed action or falls back to the base class. The method needs a header comment explaining what false means. Tests should cover a few things. Dropping two URLs keeps the last one. Plain text is refused. On the encoding page, the input box shows the path while the buffer stays as it was. Dropping on the path box sets m_strPath, loads the file's bytes and refreshes the input box with their hex.